Every file operation in this Windows file-API layer pays for a folder flush. That covers publishing a replaced file, creating a file in place, deleting, creating or removing a folder, and moving. Workloads that write many small files are slow as a result, and files marked FILE_ATTRIBUTE_TEMPORARY are still fsynced. Windows gives the caller control here: write-through on MoveFileEx, and FlushFileBuffers on a folder handle opened with FILE_FLAG_BACKUP_SEMANTICS. Match that. In the same work, clean up leftover temporaries from crashed writers in a folder before writing into it.

Today `Publish` fsyncs the temporary, renames it into place, and then calls `sys::SyncDir` on the parent. `OpenInPlace` (when it creates the file), `DeleteWorker`, `CreateDirectoryWorker` and `RemoveDirectoryWorker` each sync the parent too, and `MoveWorker` always calls `SyncParents`. That is one folder flush per operation, which Windows never does unless asked.

I keep the fsync before the rename. Without it a crash could leave a name pointing at data that never reached disk. I drop the folder sync, because after a crash the name is still either the old file or the new one. Callers that need the new name to be durable will open the folder with FILE_FLAG_BACKUP_SEMANTICS and call FlushFileBuffers once after their last change. So `CreateWorker` needs a folder path: only OPEN_EXISTING and OPEN_ALWAYS are accepted, and the fd is opened O_DIRECTORY. `ReadWorker` must refuse an `isDir` object, and the write path probably needs the same check, which still needs a look. `MoveWorker` keeps `SyncParents` only when MOVEFILE_WRITE_THROUGH is set.

For a temporary file I pass `flush = !temporary`, so the fsync is skipped as well. Losing its contents in a crash is acceptable.

The sweep of stale temporaries runs once per folder per process, tracked in a set behind a mutex. Both are leaked on purpose, because writes can run after static destructors. The sweep happens before `CreateTempBeside`.

Tests should check three things. A folder handle opens and flushes, but it refuses reads and the CREATE dispositions. MOVEFILE_WRITE_THROUGH still reaches the sync. Stale temporaries vanish after the first replacing write in a folder.